In simulated mode, a bill's closing answer must show the bill and total counters taken by that same bill's opening. Today the mock remembers the last opening per thread. So if a job's closing runs on a different thread than its opening, it shows whatever counters stand at that moment, and that may be another job's. Two bills certified side by side can then share one bill counter and one signature. A simulated job's closing should reflect its own opening no matter which thread sends it.

Right now the mock keeps a thread_local optional of InvoiceCounters that open_invoice sets and close_invoice takes. This only works if every command of a job goes through one thread. run_simulated hands every job a single static SendFn bound to send_simulated, so nothing ties an opening to its job apart from the thread. A closing on another thread finds nothing stored and falls back to the current bill_counter and total_counter values. Those are the latest opening of any job.

I want to tie the remembered counters to the job instead of the thread. I'll add a small per-job state, a SimulatedInvoice holding the optional opened counters. Then I'll thread it through mock_send and answer_data into close_invoice, and add simulated_job_send, which returns a fresh SendFn owning its own state. run_simulated should build one per job instead of sharing a static. The plain mock_send and send_simulated keep their signatures by using a throwaway SimulatedInvoice. Their closings therefore show the counters as they stand, which is the existing fallback. The SendFn is probably copied or called from several threads, so whether the state it shares needs guarding still needs a look. The thread_local and its optional include go away.

The test should pin down this case: two jobs open one after the other, and job a closes on a separate thread. The two openings get distinct bill counters. Each closing's first two fields equal its own opening's bill and total. Job a's signature field is MOCKSIG followed by a's bill number padded to six digits.